When someone else changes a memo while it is open in the memo edit dialog, the reload keeps what the person typed but resets everything they picked outside the text fields. That covers the memo kind, the time, the account and the archived switch. A person who changed the kind or the account and then hit a reload silently loses that choice, and the next "保存" writes the stored value instead. Choices should survive a reload the same way typed text does, with the newly stored value noted under the field where it differs.

Today the dialog calls typed_.markShown() at the end of the constructor. In reload() it wraps showStored in typed_.keepOver(), so only text inputs keep the person's edits. The kind segment (kind_ via selectKind), the time button (occurred_ plus updateDateTimeButtons), the account picker (accountId_ via chooseAccount) and archivedSwitch_ all live in the dialog's own state, and showStored overwrites them. The shared helper is becoming KeptEdits, which takes each such value through choice(field, read, put, say). So I declare the four choices in the constructor, before markShown(), and switch reload() to kept_.keepOver.

Each put has to go through the same path a person's pick takes. For the kind that is selectKind, for the account chooseAccount, and for the time it sets occurred_ and refreshes the buttons, so the dependent widgets follow. The say functions word a stored value for the line under the field. The account one looks the id up in accountIds_ and falls back to an empty string when the stored account is no longer offered. It runs against the list as it stands at reload time, and refreshAccounts may have changed that list. The account choice anchors on account_->parentWidget() so the note sits under the whole row. Order matters to the helper: choices come back in declaration order, before texts. The kind comes first here, in case the kind changes what other fields show.

setSaving stops disabling save_ itself. The write now holds the buttons and gives focus back to "保存" afterwards, which I record in a comment. Tests should pin down several cases: a changed kind or account survives a reload of an externally edited memo, with the stored label shown beneath it; an unchanged choice just follows the stored row; and a save after the reload writes the kept choice.